Building a lexer from its definition is slow for large definitions. Each pattern rule is already compiled only when first tried, but when the rule is built its text is still analysed for the literal prefix, spaced literals, second bytes, word list, name-then shape, class run and sequence. Most rules are never tried on a given text, so most of that work is wasted and makes loading a lexer slow. That analysis should happen only for rules a state actually dispatches on. Lexing results must stay exactly the same, including when several threads share one lexer.

Right now `pattern_rule` does all its text analysis up front. It calls `literal_prefix`, `spaced_literals`, `second_bytes_of`, `word_list_of`, `name_then_of` and `class_run_of` on the rule text and stores the results directly on the `Rule`. When the actions allow it, it also makes a `SequenceSlot`. Only the regex is deferred, through `shared_pattern`. So each rule in every state pays for this analysis when the lexer is built, even though the comment there says most rules are never tried. The real consumer is `State::make_dispatch`, which reads `r->prefix`, `r->spaced_*`, `r->second_bytes`, `r->words`, `r->name_then` and `r->sequence` to build each `Start` and its filters. That already runs lazily, once per state.

I plan to group these derived values into a `Rule::Facts` struct and keep it behind a shared `Rule::FactsSlot`. The slot holds the text, the caseless and dot-all flags, and the two booleans that depend on the actions. On the first `read()` it computes everything under a run-once guard and then publishes a pointer with release ordering. I could have made each field its own lazy slot, the way `SequenceSlot` already is. But the fields are all derived from the same text, and `make_dispatch` reads nearly all of them together. One guard per rule is simpler and costs less synchronisation. Holding the slot in a `shared_ptr` means copies of a `Rule` share one computation and don't each redo it.

The parts that depend on the actions must still be decided when the rule is built, because the slot cannot see `rule.actions`. `plain` and `group_texts` stay in `pattern_rule` and are passed into the slot. I'm adding `!rule.emission.empty()` to `plain` itself. Before, that check was repeated at each use: for `name_run`, for the `class_run` gate and for the sequence gate. With it folded into `plain`, the conditions inside the slot become `name_then->lookahead_only && plain`, `if (plain) class_run`, and `group_texts && !class_run && !name_run` for the sequence. Since `group_texts` is `plain &&` the Bygroups check, this gives the same truth table as before. `plan_emission()` must still run before `plain` is computed, and it does.

The `Facts` fields now hold `words` and `name_then` by value in optionals, not in separate `shared_ptr`s. So the `Filters` construction in `make_dispatch` has to take `&*facts.words` and `&*facts.name_then`, and fall back to null when they are absent. I take one `const Rule::Facts&` at the top of the rule branch so the guard is checked once per rule, not once per field. `sequence` stays a `shared_ptr<const SequenceSlot>`, so its own deferred compilation does not change. Reading `facts.sequence` forces the facts to be computed, but not the sequence.

The `Rule` aggregate shrinks to the pattern, the actions, the emission and the slot, so every other place that builds or reads a `Rule` needs a look. That includes reads of `name_run` and `class_run` wherever matches are attempted without the engine. Any such reader probably has to switch to `facts()`. The existing engine test that walks `r->sequence` has to read `r->facts().sequence` instead. Rules not made by `pattern_rule` need a look too: `facts()` must behave sensibly for them, and `facts_` might be null.

For tests, the main thing to pin down is that nothing changes in behaviour. Sequence rules should still match as the regex engine would, and tokens from a set of lexers should be identical. I'd also like a test where several threads lex with one freshly built lexer at the same time. Several states can then force the same rule's facts together, and the run-once guard and publication have to hold up under that.